The JSON writer keeps a heap-allocated record of which open containers already have a member in them. A listing creates a fresh writer for every record, so each record pays for a heap allocation just to track nesting. The writer should keep that bookkeeping inline, with no allocation per writer. Output must stay exactly the same, including commas, pretty-printing and line breaks.

Right now `filled_` is a `std::vector<std::uint8_t>` with one byte per open container. `begin` pushes to it and `end` pops it. `beforeValue`, `key` and `end` use its size as the nesting depth, which drives the room reservation (`size + 2 + 2 * depth`), the `pretty` decision and the `newLine` indentation. The first `begin` on every writer allocates. Since the listing builds a writer per record, that allocation happens on every record. Reserving capacity would not avoid it, and sharing a vector across writers would couple them. A fixed `std::array` plus an explicit `depth_` counter removes the allocation entirely, and records in a listing nest shallowly. I'll cap the depth at 16 and have `begin` assert `depth_ < kDeepest`. Going past the cap is a programming error, not input to handle, and a release build would write out of bounds, so the limit has to stay generous.

Every use of `filled_.size()`, `.back()`, `.empty()`, `push_back` and `pop_back` in the implementation file has to switch to `depth_` and `filled_[depth_ - 1]`. In `end`, I decrement before the reservation so the arithmetic still matches the old size after the pop. A test should confirm that nested objects and arrays, both empty and filled, produce byte-identical compact and pretty output. It should also nest to the full cap without tripping the assert.